The city file reader should stay a pure data layer, but today its header pulls in the dialog layer and shows the "file missing" or "file unreadable" warning itself. That ties file reading to the user interface and makes the messages awkward to test or show another way. Callers should get the message title and text and show it themselves, with exactly the same wording. The number of city rows should also come from one shared place, because other parts of the clock need the same count.

Right now the header forward-declares Dialogs and QWidget so that reportUnreadCityFile can take a Dialogs& and a parent widget and call dialogs.inform with a warning icon. It also exposes four separate functions: missingCityFileTitle, missingCityFileText, unreadableCityFileTitle and unreadableCityFileText. The header also owns kCityRecords = 59, the number of city rows, 1 to 59, with row 0 of the display reserved for Universal Time. Because of this, the data code depends on the platform layer, and the row count lives in the file module even though the grid and editor probably need it too.

I plan to replace the five functions with two. unreadCityFileTitle picks the title from the status: "Erreur grave de pas trouver moi fichier" when the file is missing, "Horlune" otherwise. unreadCityFileText takes the program directory and the contents. For a missing file it returns the installation hint. Otherwise it returns the "ne peut pas être lu" sentence built from cityFilePath and contents.error. The row count moves to a shared citycount header as kCityRows, and readCityFile uses it for its reserve and its loop. The comments in this header get updated to match.

One edge case: the old report did nothing when the status was Read. The new text function treats every non-Missing status as unreadable. So each caller must check the status first, then call dialogs.inform itself with the warning icon, and I still need to find and update those callers. Tests should check that both titles and texts keep their exact wording, including the path and the error reason. They should also check that readCityFile still returns kCityRows rows.